The forms read typed numbers (prices, mark-ups, quantities) in their own way, which probably does not match how the records round. A decimal comma, blanks around the value, "nan", "inf" or hexadecimal codes may be misread. I want the program itself to own one parser that every form uses through the main helper. It should accept only finite decimal numbers and round exactly as the records do. An empty field should give either 0 or no number, as the caller chooses.

Today the data-object file has roundTo and truncTo, and the main helper already passes roundTo to QML so the forms round as the records do. Parsing typed text probably still happens in each form, likely through JavaScript's Number(). That means comma handling and rounding can differ from form to form and from C++. I will add a free function beside roundTo that takes the text, a decimals count and an emptyIsZero flag. It trims the text, treats an empty result as 0 or NaN, and turns every comma into a point; two commas make no number either way, so this is harmless. It then checks the text against a strict decimal pattern before calling QString::toDouble, because toDouble alone would accept "nan" and "inf". Hexadecimal, octal and binary forms stay out as well.

There are edge cases. An underflow like "1e-400" comes back with ok false and 0, so I map it to a signed zero, as Number() does. An overflow is infinite and becomes NaN. A decimals count below 0 returns the value as typed; otherwise it goes through roundTo. The function must be declared in the header and exposed on MainHelper, and also on the test helper double. Tests should pin the table of typed texts against Number()'s values, including commas, "5.", ".5", "1,2,3", "0x10" and empty text with both flags, and check from QML that NaN reaches the form intact.